The save log promises that a power cut leaves both tables holding either everything from before a save or everything after it, and that every index agrees with its table. Today that promise is tested only by killing processes, and a killed process still leaves the kernel's page cache intact. Nothing checks what a real power loss can leave behind: writes that were never synced dropped, kept, or kept only in part, in any sector order. I want a test that builds every such state for a run of saves with a checkpoint in the middle. After the next start it should confirm that acknowledged saves survive exactly once and that the levels and indexes stay consistent.

The existing SaveLog tests cover a journal left behind by an older version, and there is a kill test that checks a level never drifts from its transactions. A killed child process cannot lose data the kernel already holds, so none of these tests shows how the design behaves when unsynced writes disappear or arrive half-done. The header comment says a save costs one sync, and that single sync is exactly what a power-cut test has to put under pressure.

My plan is to record what the saves do instead of cutting power for real. The tests already inject a FileAccess through SetFileAccess. I can subclass it as a tracer that forwards each call and appends an op for every successful write, truncate, Sync and DataSync. Each op keeps the file name remembered from Open; directory opens are marked by O_DIRECTORY, which is why fcntl.h is needed. Syncs on a directory are not logged, because only file contents are rebuilt. A trace like this is deterministic and lets me replay any prefix, which a random kill schedule cannot guarantee to reach.

The workload is five SaveAcquisition calls, with CloseAllTables and a reopen after the third save acting as the checkpoint. After each save returns I note the trace length, so I know which saves were acknowledged before a given cut. Then, for every cut from 0 to ops.size(), I rebuild each file twice. The durable state is the bytes at the file's last sync before the cut, starting from the pristine snapshot. The other state applies everything, and it also gives me the per-file list of changes pending since that sync. I try four variants for each cut. Variant 0 drops all pending changes and variant 1 keeps them all. Variants 2 and 3 drop about a third of the changes at random and, for the rest, keep each 512-byte sector at random, since a drive may persist the sectors of one write in any order. A seeded mt19937 keeps the run repeatable. A sync commits the whole file as it stands, so pending changes never survive a later sync in the same file. A truncate is always applied whole and never sector-split, which seems right because a truncate is metadata.

Edge cases need care. Files the trace never touched must still exist, so I write out the whole map and delete any other regular file that is not a .Q or .HLP file; otherwise a log or index left by an earlier variant would leak into the next one. The sector mask is indexed relative to the write's first sector, and it gets one spare slot for a write that straddles a sector boundary. The count of earlier acquisitions comes from the final table minus five.

After NextStart, both tables must read cleanly with ReadReferenceTable. The number of saved records must be at least the acknowledged count and at most one more, the save that was in flight. The R-22 level must equal 100 plus the sum of its acquisition amounts, and ExpectIndexesAgree must hold for both tables. The test stops at the first failure so the SCOPED_TRACE names the cut and variant, and it records the number of states checked.

The other harnesses should move the same way. The kill campaign should save through DbBeginLoggedSave and replay with DbReplayLog before it repairs, and it should report how many starts replayed the log. The model test should gain a logged variant that checks the files after DbFlushAll. The kill harness's KeyOf should upper-case its keys to match the record layer.